When the list editor saves after the operator agrees to restart a draw that is under way, it clears the stage's draw-started flag through a reference instead of resetting the draw. The editor should stop changing draw state itself and instead tell its caller a restart was agreed to, so the caller can reset the draw from the new list after the window closes.

Today ListEditorContext carries a reference to the stage's drawStarted flag. Save asks the restart question whenever that flag is set, and a successful save writes false back into it. The editor is quietly changing draw state it doesn't own, and the draw starts afresh only because the stage finds its flag cleared. The award settings context is being reworked the same way: it takes a plain drawUnderWay value and reports back through RestartRequested. The mode switch now reads DrawState directly and talks to the DrawController. So the list editor should follow the same pattern rather than keep the mutable reference.

I'll replace the reference with a by-value drawUnderWay and add a restartRequested_ member with a RestartRequested() getter. On a completed save, restartRequested_ takes the value of drawUnderWay. Save skips the question once restartRequested_ is set, so a second save in the same window doesn't ask again, while a save that gets cancelled leaves the request unset. The question text should come from the shared restart-question constant in draw_texts. Callers that build the context, and the code that currently relies on the flag being cleared, still need a look so they reset the draw when the window closes. Tests should cover three cases: no request when no draw is running, a request after an agreed save, and only one prompt across two saves.